Converted TIFF pages show two visible defects. When a strip holds fewer rows than the image declares, the missing rows are filled with 255 bytes whatever the colour model. On white-is-zero grey or bilevel, CMYK and palette images this paints black or ink-filled bands. With horizontal differencing the padding can also come out as accumulated sums. Missing rows should show white in every colour space. Separately, multi-strip fax pages are drawn as bands placed with rounded fractions, which leave hairline gaps or overlaps between bands. The bands should tile the page exactly. A TIFF with no compression tag should also be read as uncompressed.

Today a short strip is completed with 255 bytes. The existing layout case is even named "half a row: the rest is 255". That value is white only under a decode array that maps high to light. For PhotometricInterpretation 0 (white is zero), whether grey or bilevel, the page is built with Decode [ 1 0 ], so 255 shows black. For CMYK (photometric 5), 255 in every channel is full ink. For a palette image, 255 is just an index into the colour map, and nothing says that entry is white. So the fill has to depend on the colour model: 0xFF for RGB and black-is-zero grey, 0x00 for white-is-zero and CMYK, and for palette the index of the lightest map entry.

For palette I plan to scan the ColorMap and pick the entry with the largest combined intensity. With three 16-bit channels, summing them is enough to rank them. In the test map, index 1 is pure red at 0xFFFF and index 2 is white in all three channels, so the fill must be index 2 and not just the highest channel value. A one-row strip of "\x01\x03" on a two-by-two page should therefore come out as "\x01\x03\x02\x02". Bit depth matters for bilevel: the fill is a whole byte of 0xFF or 0x00, so an eight-pixel-wide row fills as exactly one byte.

Horizontal differencing is the subtle case. The padding probably happens before the predictor is undone today, so the 255 bytes are treated as differences and summed across the row. The fill has to be applied after un-differencing, to the final samples. Otherwise an LZW strip decoding to 0A 05 FA, which should give 0A 0F 09, is followed by a missing row of running sums instead of FF FF FF. I need to check where the predictor is reversed and move the completion step after it.

The fax form places each strip as a band with its own fractional matrix. Values such as 0.4545 at 0.5454 and 0.0909 at 0 are rounded to four places, so the bands add up to slightly less than the unit square and leave seams. I would rather emit one scale of 1/2200 first, followed by each band with whole-row matrices: 1000 at 1200, 1000 at 200, and 200 at 0. Integers are exact, so the tiling is exact. The one scale must be written with enough significant digits to round-trip to the same double. The test should parse it back with sscanf and compare it with 1.0 / 2200. It should also check that the band matrices appear in order, not just somewhere in the content.

A directory with no Compression tag (259) should report kTiffUncompressed, which is the format's default. I will confirm that the reader does this rather than leaving the value unset, and add a case with only tag 256.

For tests, I will add a table of one-strip, two-row pages across RGB, both grey polarities, both bilevel polarities and CMYK, plus the LZW-with-predictor case and a hand-built palette directory. The map offset is computed from the header, the entry count, the eleven entries and the next-IFD word. I will also rename the existing layout case to say "white", since 255 was only ever correct there because that case is RGB.